When clips are cut from a streamed HLS VOD or another container without a seek index, the picture and the sound of each clip come from separate readings of the source, and each reading starts well before the clip. Over the network this fetches and decodes the same video segments more than once. One reading should serve both picture and sound, so each segment is fetched only once, and every clip must still open on its exact first frame and sample.

Today `decode_stream` owns the whole read loop. It calls `av_read_frame`, drops the other streams' packets and keeps the decoding state inside lambdas: the frame, `want_more`, and the count of damaged packets in a row. That state cannot outlive one call, and it cannot be fed from a loop that demuxes two streams. So decoding picture and sound together means two calls and two readings. I can't hand `decode_stream` a second callback and decoder without tangling the two streams' damage counts and stop conditions. Instead I'll pull the per-stream state into a non-copyable `PacketDecoder`. It takes one packet at a time through `send`, ends the stream with `flush` and reports `wants_more`. The clip code can then run one `av_read_frame` loop and route each packet by stream index to the right decoder. `decode_stream` becomes a thin wrapper over it and keeps its current behaviour.

The semantics must carry over exactly. `send` and `flush` do nothing once `on_frame` has had enough, so `decode_stream`'s final `flush` needs no guard. An `EAGAIN` from `avcodec_send_packet` is not counted as damage. A good frame resets the damaged count, and each stream keeps its own count. Around this, the clip code has to discard all streams except picture and sound, seek first with the short margin, and start over from the longer one when no keyframe comes before the clip's start. Tests should check that no video segment is fetched twice (segments 0 and 1 excepted), and that clips still open on their first frame when keyframes lie further apart than the short margin.